The main window, the progress window of an unattended run and the profile editor still carry short French design names for their classes and controls: `Main`, `Auto`, `Profil`, `Dossier`, `infSource`, `affAjout`, `Quitte_Click` and the like. Anyone reading the tests or the UI code has to learn this vocabulary before they can tell what a helper touches. The wanted outcome is that every window, control and handler is named in English for what it shows or does. The test fixture for the main window should read that way too. Nothing about how the windows behave should change.

The main-window test fixture does several things today. It builds a `ui::Main` from the shared state and scripted dialogs. It runs an unattended start under a `ui::Auto` progress window and returns a `ui::AutoRunEnd`. It opens the modal editor and finds it with `qobject_cast<ui::Profil*>`. Its small helpers reach straight into public controls. The folder list is `Dossier`, and the editor's four detail labels are `infSource`, `infBut`, `infSens` and `infAct`. The three review headings are `affAjout`, `affModif` and `affSuppr`. The editor is closed through `Quitte_Click`. None of these names says what the control is, so every test that leans on the fixture inherits the same puzzle.

The need is readability. The UI headers are getting names that describe purpose: `MainWindow`, `ProgressWindow`, `ProfileEditor`, `folderList`, `workLabel`, `archiveLabel`, `directionLabel`, `actionLabel`, `addsHeading`, `replacementsHeading`, `deletionsHeading`, and a `cancel` handler on the editor. The include paths also move to `ui/unattended_window_run.h` and `ui/profile_editor.h`. The fixture has to follow, or it no longer compiles. I want the fixture to use the new names directly rather than keep the old ones alive through aliases or forwarding members in the UI. Aliases would leave two vocabularies side by side and let new tests keep writing `Dossier`. A straight rename gives the compiler the job of finding every stale use.

What the fixture does must stay the same. `start` still resets nothing but `main`, loads at start from the command-line words and shows the window. `startFromCommandLine` still clears both windows and asks `profiles::asksUnattendedRun`. It builds the progress window and returns early unless the end leaves the main window. `doubleClickFolder` still does a press and release before the double click, because the double-click event follows a first click. `openFolder` still recurses to the parent path while `rowOf` reports a negative row. Only the identifiers change. The timer in `whileEditorOpen` still owns its lifetime so a stray timeout cannot fire in a later test. It still closes the editor only if `inside` left it visible, now by calling `cancel()`.

One point to check is the `qobject_cast` on the active modal widget. It works only if `ProfileEditor` still declares `Q_OBJECT` and moc runs on the renamed header. Otherwise the cast returns null and `whileEditorOpen` quietly reports the editor as never opened. The fixture's members `main` and `progressWindow` change type with the classes, and so do the `const ui::MainWindow&` parameter of `headings` and the `std::function` signature in `whileEditorOpen`.

The rename reaches well beyond this fixture. The whole-texts and screen-state tests and probably the screen renderer use the same controls, among them `affBut`, `Sens`, `Action`, `Fichier`, `Comment1`, `menSens` and `Source1`. The main window's `setScreenState` now takes a `ScreenState` enum instead of a bare integer, so callers that passed 0, 1, 3 or 5 must name the state. The build files probably list the renamed sources and headers and need a look.

As for tests, this is a pure rename, so the existing suite is the specification. Every test that drives the main window, the unattended run and the profile editor should pass unchanged in meaning. The editor tests in particular must still find the modal editor through the cast, and the detail labels must still come back in the order work, archive, direction, action.